The engine switch's satellite control side has no way to report how loaded the audio engine is. It can sample the worker loads, but not the overall DSP load that the housekeeping tick already works out. A remote controller therefore cannot see how close the server is to overrunning. The load should be available to that control side, readable from any thread, without the switch computing it itself. The notices the switch sends to the on-screen controls should also be named for what they report: satellite mode and a failed satellite bind.

Right now the constructor first points the engine state at the audio server, the meter broadcaster and the real-time log ring. Then, in setUpStrips, it finishes the strips through the `strip (index)` accessor. After that it builds the engine switch, using hooks that only offer `sampleWorkerLoads`. The switch's two notices go to `controls_.showEngineState` and `controls_.showControlBindFailed`. Neither name says that the button reflects satellite mode, or that the failure is about binding the satellite control socket.

The missing piece is load reporting. The housekeeping tick already derives a 0-to-1 load and keeps it in an atomic. I want to expose it as `dspLoad()` and give the switch a `hooks.dspLoad` lambda that just returns it. This is cheaper and more consistent than having the switch measure load itself: every reader sees the same figure the tick last published, and the read is one atomic load from whatever thread the control handler runs on. One edge: before the first tick, the hook returns whatever `dspLoad_` starts at. Whatever that initial value is, it should be a plausible "no load" and not garbage. The hook must be installed before `startServer()`, because the handlers the server installs call into the switch. I'll leave a comment at `createEngineSwitch()` in the constructor to keep that order from drifting.

While I'm in the constructor, I want all of the engine-state wiring in one place. setUpStrips becomes createStrips. It walks `engine_->strips_` directly, using each strip's own `stripIndex` for the "Ch n" name instead of a separate counter, and it sets the three engine pointers at the end. The crash-recovery host still bounds-checks `index >= 0 && index < kNumStrips` but indexes `strips_` directly. That only holds if `kNumStrips` matches the number of strips the engine state makes. In the header it becomes a literal 64, matching the "0 to 63" comment, so I need to check that `strips_` really holds 64 entries. In `currentChainSnapshot` I rename the loop variable to `strip`, so the try-lock skip reads naturally.

The renamed notices mean ServerControls changes too. `showSatelliteMode` and `showSatelliteBindFailed` share one button helper that takes whether the button offers "SERVER: OFF". The bind-failed path still sets the tomato "SATELLITE BIND FAILED" status and puts the button back to offering "SERVER: ON". In the header I rename `engine()` to `engineState()` and add accessors for live mode and the TCP audio target with its lock. Those accessors need a look at their callers. ServerStartStop gets tightened as well. `serverRunning_` now goes true only after the audio stream sender timer exists. On stop, the send FIFOs are deactivated before `tcpAudioStreamOn_` is cleared, and `serverRunning_` is cleared before the timer is reset, so nothing observes the server as running with no timer behind it.

`makeSnapshot` now receives a constant `false` as its first argument, where it used to ask `engineSwitch_->isEngineRunning()`. Before settling on that, I need to check what that parameter means to snapshot consumers. If it is meant to carry the engine's real state, the query should stay.

Tests should cover several things. The switch's dspLoad hook should return exactly the component's `dspLoad()`. `showSatelliteMode (true)` should give "SERVER: OFF" in tomato, and `false` should give "SERVER: ON" in lime green. The bind-failed notice should set the status text and restore the ON offer. The crash-recovery host should return nullptr for -1 and for `kNumStrips`. Strip names should run from "Ch 1" upward by `stripIndex`. And the engine pointers should be non-null before `startServer()` runs.